The trailing comments on the ReceiveContext fields do not line up, and the comment on routerDropped ("the connection's total the port has counted") reads ambiguously. It should say plainly that the field holds the part of the router's total that the port has already counted, so readers do not misjudge the bookkeeping. Layout and wording only; no behaviour change.

ReceiveContext holds bAbandoned and bDone, both guarded by inPort, and routerDropped, which starts at 0. Their trailing comments start at different columns because the routerDropped line is longer. That comment, "the connection's total the port has counted", can be read as a count the port owns, not as a share of a total the router reports. Elsewhere in the project the transport keeps the highest dropped total the router reports so the port's sums stay right. So the field means how much of the router's total the port has already taken in. I am rewording the comment to "of the router's total, what the port has counted" and leaving its continuation alone.

I am also padding the bAbandoned and bDone comments so all three line up with routerDropped. This matches the line-length reflow in the transport file, so this is probably a formatter pass. Only comments and whitespace change, and the types, initial values and guarding stay exactly as they are. No test is needed beyond the build still compiling.